When a filter under test hangs (for example, it ignores a SIGTERM while its input pipe stays open), collecting its output in the test harness waits forever and the whole test run stalls. Collecting output should give up after a bounded time and kill the process. The test should then fail with a visible kill status rather than hang. Callers should be able to choose the limit, with a sensible default.

Right now FilterProcess::Finish polls the stdout and stderr pipes with an infinite timeout until both report EOF, then calls waitpid. If the child never exits and never closes its pipes, poll blocks indefinitely. This matters for the cancel tests, where the input pipe deliberately stays open, so only the signal can end the run. A filter that mishandles SIGTERM would freeze the suite instead of failing an assertion. I'll give Finish a timeout in seconds, defaulting to 120 in the header, and compute a steady_clock deadline once. Each poll waits only for the time left, clamped at zero. On a zero return I SIGKILL the child and stop reading. waitpid then reaps it, and the status reveals SIGKILL, which the header comment documents. A whole-call deadline is better than a fixed per-poll timeout because a chatty child would keep resetting a per-poll timeout.

After the loop I close any descriptors still open, since the early exits on timeout or a poll error leave some open. A new test sends SIGTERM before the first page copy and expects status 128+SIGTERM and empty stdout. The existing SIGTERM test passes 20 so that a regression fails fast.